The codebase mixes naming styles. Function-local statics such as the class-info object in each StaticClassInfo() use a plain name like `info`, and private members and locals use camelCase (`fieldName_`, `oldName`, `quotedCell`). We want one consistent convention across the tagsink sources so the code is easier to read and review. Behaviour, including published property names, must not change.

Today TItem::StaticClassInfo() builds a function-local static ClassInfo called `info`. It holds the "TItem" name, a pointer to TNamedItem's class info, and a list of StringProp/EnumProp entries for FieldName, FieldType, ItemName, GainType, DefaultValue, CalcExpr and Key. It then returns a reference to it. The sibling classes TGroup, TServer and TNamedItem follow the same pattern. The convention I'm applying gives constant statics a k-prefix and uses snake_case for data members and locals. So here I rename the static to `kInfo` and reformat the constructor call so it wraps like the TGroup and TServer versions.

This is purely a rename. The string literals "TItem", "FieldName" and the rest are the published property names and must stay exactly as they are. The accessor and setter names like TItem::FieldName and SetFieldName also keep their spelling. Only the private members behind them become field_name_, item_name_ and so on, and that change lives in the header. The same sweep covers TGroup's proc_schema_ and table_schema_, TServer's db_connection_ and db_string_, TNamedItem's child_names_ and old_name, and the CSV reader's quoted_cell. No behaviour changes. The existing tests, probably property lookup by name and round-tripping, should still pass without edits, and that confirms nothing meaningful moved.